The bitrate chosen by "fit to disc" is stored inside the conversion settings, next to the user's own choices such as format and quality. It is not a user choice. It is a value worked out for one batch from that batch's total length and file count. Keeping it in the settings means the settings no longer describe only what the user picked. Any code that wants the preset's own rate has to copy the settings and clear the fitted value first. The fitted rate should belong to the batch being converted, and the user's settings should stay exactly as chosen.

In the command-line convert command, `FitToDisc` asks `DiscFillEstimate::Fit` for a fit using the order's settings, the sources' total duration and their file count. If no fit comes back, it reports a problem. If the fit needs more than one disc, it also reports a problem. Otherwise it writes `fit->videoKbps` into `settings.fittedVideoKbps`, where `settings` is a reference to `m_order.settings`. So the user's settings are mutated with a value that only makes sense for this batch.

The cost of that shows up elsewhere. `DiscFillEstimate::Fit` has to copy the settings and zero `fittedVideoKbps` before `ResolveBitrates`, or it would read back its own earlier answer as the preset rate. `ResolveBitrates` and `DiscFillEstimate::For` read the fitted value out of the settings implicitly. That coupling is the real problem.

My plan is to make the fitted rate a field of the conversion order, next to `settings` and `files`, and pass it explicitly wherever it matters. `ResolveBitrates` will take it as an argument defaulting to zero and return the rates instead of filling an out-parameter. `Fit` can then just call it without the fitted rate, and `DiscFillEstimate::For` gains a `fittedVideoKbps` parameter. The engine hands `m_order.fittedVideoKbps` to the encoder through the run values.

I considered leaving the field in the settings and only clearing it after each batch. That keeps the hidden dependency and the copy-and-zero dance, so I prefer the explicit parameter. In this file that leaves `FitToDisc` assigning to `m_order.fittedVideoKbps`. The local `settings` reference then has no other use, so I drop it and pass `m_order.settings` straight to `Fit`. I also reflow a few statements, such as the `SourceRead` and `FileStarted` connections, `Start`, and the `DiscFillQuestion::For` call, to the line width. These reflows don't change behaviour.

On edge cases: when `Fit` returns nothing, or the fit needs several discs, nothing is assigned. The order's fitted rate then stays at whatever it already holds, probably zero, so the files go at the preset's rate as the comment promises. A fit still never raises the rate, because `Fit` caps it at the preset's video rate. `ResolveBitrates` applies the cap only for the disc family and only when the value is positive. VCD still ignores the fitted value in `For`. `TellWhenOverCapacity` still passes only the settings to `DiscFillQuestion::For`. Whether that question should see a fitted rate needs a look, though on this path it probably runs only when fitting is off. Every other reader of `settings.fittedVideoKbps` also has to move over: the window's fit path, any settings persistence, and tests that set the field.

Tests should pin down several things. After `FitToDisc`, the order's settings compare equal to what the user passed in, and the order carries the fitted rate. `ResolveBitrates` with a fitted rate below the preset lowers only the video rate for a disc format. It leaves a non-disc format untouched and returns the preset rates when given zero. `Fit` gives the same answer whatever fitted rate was used before. `DiscFillEstimate::For` reports the fitted rate it was given, and zero for VCD.